Building a rename plan for a large folder is slow. The code calls mayRename once per entry, and each call rechecks, through /proc, whether the process may write to and search the folder. For thousands of entries in one folder, that is thousands of identical access checks. Answers should stay the same. Renames in unwritable or missing folders, and per-entry ownership in sticky folders like /tmp, must still be judged correctly. Only the repeated cost should go away.

Today mayRename returns EBADF for a closed handle. Otherwise it builds "/proc/self/fd/N" and calls faccessat with W_OK | X_OK and AT_EACCESS. ENOENT there is treated as allowed, and any other failure is returned. Only after that does it fstat the folder and go on to the sticky-bit owner check. The faccessat result depends only on the folder, not on the entry name, yet a plan asks once per entry. So the same system call repeats for every file in the folder.

I'll fstat the folder first and use that failure for EBADF as well. Then I keep a thread_local record of the last folder's device, inode and st_ctim, plus the faccessat verdict, with error = -1 meaning "nothing cached". A chmod or chown bumps ctime, so a permission change on the folder invalidates the entry. I prefer keying on the folder's own identity over keying on the descriptor number, because descriptors get reused. Thread-local storage avoids locking. One remaining gap is that ctime does not reflect a change in the process's own credentials. That is probably acceptable within one plan, but worth checking.

The sticky check then runs unchanged in substance: mode without S_ISVTX, root, or folder owner returns 0, and otherwise each entry is fstatat'ed. The entry stat stays per call. Tests should cover repeated calls returning the same answers, a chmod between calls changing the verdict, two different folders alternating, and a closed handle still giving EBADF.